A browse list cannot be driven from the window's toolbar. The toolbar's insert, change, delete and select buttons do nothing for the list, even though the browse already has those buttons on the window. A window author needs a way to register the browse with the window's toolbar so the toolbar acts on the list under the list's control. The toolbar should pick up the browse's buttons and make the list its current target. The browse's right-click and toolbox popup must keep working.

Right now the browse holds a BrowsePopup and has no link to a toolbar. Its popup calls take the list window, as in Popup->Ask(*w) and Popup->Toolbox(*w, ...). SetAlerts also calls Popup->Init() every time before it rebuilds the items. I'm moving the browse onto the shared PopupClass. That means Ask() and Toolbox() take no window, AddItem takes its arguments as text then name, and the items are built only once, guarded by GetItems() > 0, because they follow their buttons when shown. The popup change touches the header include, the member type, and the construction in Init.

For the toolbar I'll add AddToolbarTarget, which keeps a non-owning ToolbarClass pointer and owns a ToolbarListBoxClass whose Browse points back at this browse. It registers that item with the toolbar under ListControl(). UpdateToolbarButtons then copies InsertControl, ChangeControl, DeleteControl and SelectControl into the target's button fields and calls SetTarget(ListControl()). LocateButton stays 0 because there is no query-by-example object here. A null toolbar returns early, and the update does nothing until both the toolbar and the item exist. Kill resets ToolbarItem. The toolbar itself probably still holds the raw pointer, so I need to check how ToolbarClass drops its targets.

Tests should check four things. Adding a toolbar makes the list the current target. The four button numbers match the browse's controls. A null toolbar changes nothing. Calling SetAlerts twice leaves the popup with one set of items, not two.